The tuning window is exercised twice over: one test walks each procedure tab by arrow key, checking that a single frame shows and that Quit closes the window, while the layout test clicks through the same five tabs only to picture them. The two walks duplicate setup and can drift apart. I want a single walk that checks the tab behaviour and also covers the layout.

In this file, ShowsOneProcedureFrameAtATime checks that TuneView sits over the main window and that the tab bar has five tabs. It focuses the tab bar and steps through the procedures with Key_Right, checking TabStrip1.SelectedIndex and that exactly one top-level QGroupBox is visible. Then it clicks Quit and expects the window to be hidden. The layout test's TuningWindowOnEachTab already visits every tab, but by mouse click, to call walk on each. So the tabs are walked twice, by two different means. I fold the key-driven walk into the layout test, calling walk after each step, and add the OverMainWindow check and the Quit click there, using ShownButton. This test is left with only the editor-while-holding-the-radio case. Its QGroupBox and QTabBar includes are no longer needed; QPushButton and ShownButton probably still are.

I keep the arrow keys rather than clicks because they cover both the keyboard path and the selection change. The comment about a procedure taking focus into its entry box stays, with setFocus on the tab bar before each press. The merged loop should still pin down that the selected index is i, that exactly one frame is shown per tab, and that Quit hides the window.